When we decode a network URL, a playlist from the server (for example HLS) can name local files by `file://` URI, and those get opened. A variant pointing at `/dev/zero` is read without end. Such media should fail with an error, while network variants and segments keep playing.

Today `makeDecoder` has two paths. One branch makes its own source element and links it straight to a decoder. Every other request goes to `uridecodebin` with the request URL. The `source-setup` callback only reaches the source that `uridecodebin` makes for that top-level URL. The trouble is nested resources: demuxers like the HLS one fetch variant playlists and segments themselves, by URI lookup. Some of those fetches happen outside the pipeline, so no per-source hook can see or veto them. Checking the scheme of the top-level URL is not enough either, because the playlist is a plain network resource.

So I refuse local-scheme URI sources from a new `UriGuard` header, calling `refuseLocalUriSources()` just before creating `uridecodebin`. Any lookup by URI, nested or not, then fails for local files. The earlier branch builds its source directly, so it should probably be unaffected, but I still need to confirm that it does not resolve URIs itself. The guard runs on every `makeDecoder` call that reaches `uridecodebin`, so it must be idempotent. It is probably process-wide, so any other code that decodes `file://` URIs through URI lookup needs a look. The test should pin down three cases: a playlist naming a network segment is playable, a playlist naming a local segment is refused with an error, and a variant naming `/dev/zero` returns an error instead of hanging.